The end-to-end tests cannot check that a program gets by with few file descriptors. A run cannot cap open descriptors, and the child inherits whatever the test runner happens to hold, so a descriptor leak or a needless extra open goes unnoticed. A test should confirm that each program completes using only its standard streams, its data file and its seven output files.

Today apply_limits sets RLIMIT_FSIZE when file_size_limit is nonzero, but nothing limits descriptors. In the forked child, the code opens console_in without O_CLOEXEC and dup2s it, console_end and messages_end onto 0, 1 and 2, then runs the program. Every descriptor at 3 or above stays open across exec: the console_in one and anything the test runner holds. So the program's descriptor count depends on the harness. Any RLIMIT_NOFILE limit would be meaningless, because the inherited descriptors already use up some of the allowance.

I'll add open_files_limit to run_setup, with 0 meaning "as is" to match the other limits. apply_limits will set RLIMIT_NOFILE, soft and hard, when it is nonzero. After the dup2s I'll call close_range(3, ~0U, CLOSE_RANGE_CLOEXEC). This marks every higher descriptor close-on-exec instead of closing it right away, so anything the child still needs before exec keeps working. Opening console_in with O_CLOEXEC covers that descriptor directly. The test runs Zorvek, Quavel and Hulvane with a limit of 11 (three streams, data.txt and seven outputs) and checks that each run matches the expected results.